Several browser features are still dead ends. Tools marked to start with the browser never start, because the app's idle check always answers "nothing to run". The drag menu's "open FTP address in the FTP program" entry and the two "send to the collector's text page" entries stay disabled. Emptying the collector's output log leaves the filtered-popup count where it was. These should all work: the marked tools should launch, the drag entries should act, and the count should start over.

Today the main frame keeps a callback from the features, filteredPages_, which reports the popup filter's refused count. It has no way to reset that count. It has no place where a feature can register an FTP opener. It has nothing the application can ask to start the next auto-start tool. The app's idle hook passes a lambda that returns false outright. I'll follow the pattern the frame already uses for the filter count. The services interface is what the features see, so a feature registers a std::function there, and the frame just stores it and forwards calls. The frame doesn't learn what an FTP program or a tool list is. The reset goes in as a second argument to setFilteredPages, next to the count, because the same owner, FilterController, supplies both. For startNextAutoTool, the app talks to AppFrame, so that interface needs it too.

Edge cases: any of these may never be registered. So resetFilteredPages does nothing when empty, openFtp returns false, and startNextAutoTool returns false, which also ends the idle loop. hasFtpOpener lets the drag command grey itself out when no opener exists. Elsewhere, the drag commands need binding and FilterController needs to pass its reset. Tests should check that each call is a harmless no-op or false before anything is registered. After registration they should check forwarding, and that a false from the starter stops further starts.